When a Graphviz file labels its edges with numbers, as many weighted graphs do (label="5"), those numbers never become edge weights. Edge labels should be offered as a possible weight, so such graphs keep their weights when converted or run.

In ReadObject, an edge's label takes the same branch as a node's label. Unless the value is "\N", it goes out as a "name" attribute. So a numeric edge label becomes the edge's name, and the shared weight choice that reads the net (WeightAttributes) never sees a "label". The convert help now promises that the weight falls back through weight, capacity, length, a numeric label, value, cost and distance, and that --weight can name the attribute. For DOT, that only works if the label reaches that choice under its own name.

I could parse the number here and emit a weight, but then Graphviz would decide weights on its own, apart from the other formats, and --weight label would not be honoured. So I add a branch for kind == AGEDGE, ahead of the generic one, that passes the raw value through as "label". Node labels keep the "\N" test and still become names. What happens to a non-numeric edge label, and whether it should still become the edge's name, is decided by WeightAttributes and its caller, and I need to check that there. I also expand the BoxTop comment: with no bb, it returns 0 and the drawing is scaled later. Tests should check that a DOT edge with label="3" and no weight gets weight 3, that an explicit weight wins, that --weight label works, and that node labels still become names.